The event and attribute tags for persons and families are listed in a hard-coded table inside IsEventTag. The GEDCOM writing code probably keeps its own list of the standard GEDCOM 5.5.1 event tags, so the two can drift apart. This code should rely on that shared definition and keep only the extra tags it accepts beyond the standard ones, so both parts agree on what an event is.

IsEventTag currently looks the tag up in one long local array. That array holds the GEDCOM 5.5.1 events and attributes together with a few others: the church ordinance tags BAPL, CONL, ENDL, SLGC and SLGS, plus FACT. The standard part of that list overlaps with what the GEDCOM writer needs, and I expect the writer header to expose it as IsGedcomEventTag. I would rather delegate to that function and keep a short kMore array with just the six extra tags than keep a second copy of the standard list here. The other option, moving the ordinances and FACT into the shared list, is worse. Callers of IsGedcomEventTag probably expect only GEDCOM 5.5.1 events, so that would widen their meaning. I include files/GedcomWriter.h and update the comment to say which tags the function covers.

The main risk is that the shared list does not match the set removed here. Any standard tag missing from IsGedcomEventTag, such as IDNO, SSN, NMR or DSCR, would quietly stop counting as an event. I still need to check that function's contents against the old array. A test should run IsEventTag over every tag in the old array and confirm it is true for each one, including the six extras. It should also confirm that a non-event tag like NOTE or SOUR still returns false.